Prices in the norm grid do not read consistently. A price shows with two decimals ("5,00"), but one typed with three decimals shows three ("3,125"). The price list always shows and hands on prices with four decimals, and the column already accepts four. The grid should show every price with exactly four decimals ("5,0000", "3,1250") so it matches the price list. Only the display changes; stored values stay the same.

NormTable::priceText currently calls decimalText(price, 2). Its header comment says a price reads with "two to four decimals", so the 2 is probably a minimum and decimalText probably keeps extra significant digits up to some cap. That explains "5,00" and "4,50" for round prices and "3,125" after typing 3,125. The grid therefore shows a different number of decimals depending on the value, while ruleOf already allows prices to four decimals and the price list shows four. The fix is to ask decimalText for 4 in priceText and to reword the header comment to say a price reads with four decimals. I will not change decimalText itself, because other columns and callers probably rely on its current behaviour. I still need to check who else calls priceText, since they will now get four decimals too.

This is a display change only. The test that checks normsOf after editing still expects "100/5/10 120/4.5/0", so saving must not pick up any padding. In the grid tests, the expectations become "5,0000" and "4,5000" for the initial rows, and "3,1250" after typing 3,125, which pins the padding of a shorter fraction. In the rollback scenario, where the user's unsaved changes survive a failed save, the price should now read "3,0000". The comma separator stays as it is.